When the program cannot write its options file, the error it reports is fixed French text ("Impossible d'enregistrer le fichier … : écriture impossible"), whatever language the user picked. Other messages are moving into the language files, and this one should too. The save-failure message should come from the active language's texts, with the full path of the options file filled in, so users of other languages understand why their settings were not kept. Saving should otherwise behave as today: other keys in the file stay untouched, and clearing the language choice still removes its key.

Today `saveOptions` creates the data folder, writes the refinement setting and the language file into the options file through `QSettings`, and syncs. If `settings.status()` is not `NoError`, it returns a `Status::failure` built from a hard-coded French sentence with `optionsPath(dataFolder)` substituted through `.arg`. Nothing about that text depends on the language the user chose, and the test only checks that the error contains "options.ini". That check would pass for any wording, so it says nothing about whether the message is translated or whether the right path lands in the right place.

I want the sentence to come from the language texts under a key, `options.save_failed`, with the path still filled in by `.arg`. The config reader and the RTF reader are getting the same treatment: each is handed the text lookup as a parameter instead of reaching for a global. I'll do the same and give `saveOptions` a `const TextLookup&` argument. The alternative would be some process-wide current language read inside the function. That hides the dependency, and tests could then only compare against whatever language is loaded. With the lookup passed in, a test can hand over a lookup that returns recognisable key-based text and compare the whole message exactly.

That changes the test's assertions. The blocker case, where a plain file sits where the data folder should be so the write fails, should compare the error for equality with the keyed form of `options.save_failed` filled with `blocker.fileName()` plus "/options.ini". That pins down two things: the right key is used, and the argument is the full options path, not just the folder. How `keyed` renders a key and its arguments is defined in the shared test helper, which I'll reuse rather than re-describe. The successful saves in both tests just pass the same lookup. Their checks stay as they are: the "catalogue/source" key written by someone else survives, `refineSolution` reads back false, and the "language/file" key disappears when the choice is cleared.

One edge case is that the path is substituted with `.arg` after lookup. A folder name containing something like "%1" therefore goes in as data and is not re-expanded, which is the behaviour the config tests also insist on. The translated text must carry a `%1` placeholder. I should make sure every language file I ship defines `options.save_failed` with one.

Every other caller of `saveOptions` has to pass a lookup now, probably the options or language dialogs in the application. Those still need a look so they hand over the active language rather than a default. The language files themselves need the new key added alongside the other texts.